After a bitmap is accepted, the converter dialog fills in its width and height displays but leaves the path display empty. The user cannot see which file is about to be converted, and that matters most after a later choice is refused or cancelled and the earlier bitmap is quietly kept. The path display should show the full path of the accepted bitmap. When the path is too long for the box, the file name at its end should be what stays visible. Refused and cancelled choices should leave the shown path as it was. The scenario tests should check for this.

In ConverterDialog::onBitmapFile, after chooseBitmap returns Accepted, the code writes the bitmap's width and height into IDC_WIDTH_DISPLAY and IDC_HEIGHT_DISPLAY and enables the gated controls. It never writes to IDC_PATH_DISPLAY. The scenario helper expectDisplays agrees with this today: every time it is called, it asserts that the path display is empty. So the tests currently pin down the missing path as if it were correct behaviour. The refusal and cancel paths return early, before anything is written, and I want to keep that.

My fix is a small member, showBitmapPath, called right after acceptance. It sets the display to job_.bitmapPath. It then puts the selection at the end of the text, using the string's length, and sends EM_SCROLLCARET. A long path in a single-line edit starts out scrolled to its beginning, which would hide the file name, and the file name is the part the user cares about. The code suggests a simpler route, setting the text inline next to the two SetDlgItemTextA calls. I give the scroll step its own method anyway, so the intent stays readable and onBitmapFile stays short. I set the text first, so the length I use matches what the control actually holds. The declaration goes into the dialog's class next to the other private helpers.

On the test side, expectDisplays takes a path argument and compares the path display to it, where it used to compare against the empty string. A refusal before any bitmap was accepted expects an empty path. In checkTyping, accepting wide.bmp expects mapsFolder(context) followed by a backslash and wide.bmp. In checkBitmapChoice, I keep tall.bmp's full path in a local so three checks can share it: after acceptance, after a cancelled file dialog, and after a refused small.bmp. Those last two are what make sure the path survives choices that do not succeed, and not only that it appears once.

One point needs a look before I rely on the exact string. The expected value assumes job_.bitmapPath holds the same path the test builds from mapsFolder, with a backslash separator. If the file dialog normalises the path differently, for example in letter case or by resolving it to a long or short form, the equality check will fail. I may then need to compare against what the dialog actually returns.